A saved game can refuse to load. Game settings and formula constants come from the quick starts, the console, scripts and "Settings.txt", and they can hold any float. The save writer stores them exactly as they are, but the loader accepts only a narrower range. A setting a script pushed past that range, or one that became infinite or NaN, produces a file that fails with "Invalid game setting" or "Invalid formula constant". Any finite float should be accepted, and a value the loader would refuse should be saved as something it will load, so the player always gets the game back.

The settings and constants fields currently run from -kSaveMostAmount to kSaveMostAmount. The writer ignores those bounds: writeNamedFloats calls writeFloat on each registry value with no field at all, and the game time goes through writeDouble the same way. Writing and reading therefore disagree. Anything the console or a script can put in gameSettings or formulaConstants is written as it stands, and the reader then rejects any value beyond the bound with error 5. That mismatch is the cause. The bound is narrower than the values these tables really hold, and the writer never checks against it.

I will fix this in two parts. First, I widen kSettingField and kConstantField to the whole finite float range with kSaveAnyFloat, which matches what these tables can legitimately contain. Second, I use the field-taking overloads of writeFloat and writeDouble. A value the field would refuse is then written as the nearest value it holds: NaN becomes 0, or the bound nearest 0 when 0 is outside the range, and infinities and out-of-range values become the nearer bound, with one warning per field and stream. writeNamedFloats gains a SaveField parameter so each table is written through the same field its reader uses. Game time is written through kGameTimeField. I prefer this to tolerating bad values on read because it keeps the loader strict for corrupt files while making sure the game always writes loadable data. The same pairing of writer with reader field is needed in other records, such as the mobile mover's thrust and vectors and the research web's numbers, which change alongside this.

One edge case is a double beyond float range written to a float field: it should come out as the largest float. Another is a bound that rounds outward when stored as a float: the nearest float inside the bound should be written. Tests should cover these cases and also check that NaN, the infinities and over-range values all round-trip to the expected clamped values, that the loader reports no error, and that exactly one warning line names the field.